Reports that put double quotes around fields, headers included, are not read correctly today: the quotes stay in the text. The line reader should report whether a line may hold a quote, so that only those lines pay for unquoting while ordinary lines stay on the fast path.

Right now readLineInPlace takes a plain index from kernels->findStop, which is the first LF, CR, NUL or Ctrl-Z, and it fills the TAB bits. readWholeLine builds the text in line.copy and sets those bits itself. Neither path says anything about '"'. The field code is about to unquote quoted lines through a noinline path, and it needs a cheap way to skip lines that have no quote. findStop already walks every byte of the line in 64-byte words, so it can also check for '"' in the same pass. It will return a LineStop that carries both the stop and a quoted flag, and readLineInPlace will store that flag in a new WholeLine field, mayHoldQuote. Running a second find over the line would repeat that scan.

The flag can only err one way. The word that holds the LF also covers bytes past it, so quoted may be true when the line itself has no quote. It is false only when there really is none. The default is true for the same reason. On the copy path there is no kernel result to reuse, so a plain find('"') over the copied text does the job. Tests should check three things. A quote before the stop sets the flag. A quote after the LF inside the same word may set it. A line that spans two blocks, and so goes through the copy, gets an exact answer.